When ulpscope is stopped with control-C, its fallback exit status is 0, so a shell or script that sees that status reads the run as a success. Control-C should end with the status a shell reports for an interrupted program, so callers can tell the run was cut short.

The console_event_ends table pairs each console event with a diagnostic line, an exit status and a flag. The status comment says the status is just the event's number, so control-C gets 0, control-BREAK 1 and window-CLOSE 2. The comment just below already promises that control-C ends the process as the system ends an interrupted program (by SIGINT, or with STATUS_CONTROL_C_EXIT), never with a status a shell would take for success. The flag on the control-C entry is probably what routes it through the signal. Still, the number is what remains when that path does not end the process, and 0 breaks the promise.

I'll set the control-C status to 130, the shell's 128 + SIGINT. I'll reword the field's comment to match, since "the event's number" no longer holds. BREAK and CLOSE keep 1 and 2 and their false flags. That leaves every status nonzero, though they no longer follow one rule. A test should pin the control-C status at 130 and at nonzero, and leave the diagnostic strings unchanged.